The transfer workers and the database checks in the link layer reach the serial link state and the channel database through process-wide accessors. Tests, the command-line tool and the main window cannot give a transfer its own port or database. The link code should take the state it works on from its caller.

Today STB_CheckSendable(), STB_LinkReceived(), STB_RenumberForSending() and the workers take no arguments. They fetch dbState() and comState() themselves, and StbReceivedDatabase::install() does the same. That forces every test to share one global port and one global notify/pump, so a test cannot hold its own ComState. I am moving the link layer to take a ComState& and a DbState& from whoever calls it. I chose parameters over a settable global because a global still couples concurrent users and hides the dependency.

In CMainFrame the fix is small. onDownload passes dbState() to STB_CheckSendable, and runTransferDialog hands dbState() to CStbTransferDlg, which then passes it to the worker. The window keeps its database and the dialog probably owns the ComState. The end-to-end fixture gets an m_com, and the test helpers switch to worker(com, db). Tests should pin down that aborts and notifications reach the ComState that was passed in. I also need to check any remaining comState() callers.